The rule for how many days a month has, leap years included, is written out twice in two places. It should live in one shared place so the two copies cannot drift apart. The day-key lookup should also get a name that says it picks the nearest century.

Right now this file keeps `IsLeapYear` and `DaysInMonth` in its anonymous namespace. The day-key file has its own identical pair, also file-local, which `DateOfDayKey` uses. I will keep one copy. `DaysInMonth` comes out of the anonymous namespace here and gets a declaration in the header next to `CivilDate`, documented for months 1 to 12. I fold the leap test into it as a local `leap` flag rather than exporting `IsLeapYear` too, because the callers I know of only ask for month lengths. Other uses of `IsLeapYear` still need a check. The day-key file then includes "DayKeyDate.h" and drops its copies.

While touching that file, I rename `DateOfDayKey` to `NearestDateOfDayKey`, matching its comment about the nearest century. Its callers in the recovery code, the name parser and the test move with it. `DaysInMonth` still indexes `kDays` without checking bounds, so callers must keep the month within 1 to 12. A test should pin February in 1900 (28), 2000 (29), 2024 (29) and 2023 (28). The existing nearest-century cases should still pass under the new name.